Choosing Replay on the title menu should open a list of saved replays so the player can pick which one to watch. The game flow has to keep working with the reworked title screen. A replay, a save slot or Exit must still lead to the right scene.

GameScene steps the title until IsDone<TitleScene> holds, then copies title->result into titleResult. If that equals kReplayChosen, it takes GetSelectedReplayPath() and moves to kReplay. Once the title grows a replay list, the member it exposes for the player's pick is named selection rather than result. I am renaming it because a screen inside the title with its own outcome would make "result" ambiguous. The engine therefore has to read the new name. titleResult keeps its name and meaning, and the kReplayChosen comparison stays as it is. The Scenes contract comment at the top lists this member, so it changes too. The FakeTitle in the tests must expose selection as well, or the template stops compiling.

The tests need to show that a replay is only reached after confirming a row in the list. That means one more Z press, after which game->replayPath should still equal ReplayFilePath(0). The save-slot path must still give titleResult 1, and Exit must still end the game. The extra screen probably adds transition frames, so I am raising the frame budgets in those waits from 60 to 120.